The test fixtures make their own temporary directories, and each one cleans up in its own way. Some delete the directory by hand in TearDown, and some build the name from the pid. If a test fails or returns early, leftover directories can pile up. All fixtures should share one scoped temporary directory that cleans itself up. The window test should still keep its screenshots when CHESS_KEEP_SHOTS is set.

The WindowSession fixture calls FreshTempDir("window") in SetUp. Its TearDown ends with a remove_all of dir_, which runs only when dir_ is not empty and CHESS_KEEP_SHOTS is not set. The other fixtures repeat the same pattern with small differences. Some use FreshTempDir, others build names from getpid() and the test name, and each has its own remove_all. The shared test_support::TempDir owner in support/temp_game_dir.h replaces all of them. It hands out a fresh path and removes it when it is destroyed, so tests that skip or fail partway still clean up.

I will make temp_ a member of WindowSession and set dir_ from temp_.path(). The remove_all call goes away. For CHESS_KEEP_SHOTS, I call temp_.keep() so the directory and its screenshots outlive the fixture. TearDown still kills Xvfb first, and temp_ is destroyed after TearDown has run. The dir_.empty() guard is no longer needed. I should check that TempDir removes its directory even after a GTEST_SKIP in SetUp, and that keep() really leaves the directory on disk. A test run with CHESS_KEEP_SHOTS set should still find the screenshots afterwards.